Each preference is described in several separate places: the defaults table, a list of accepted keys with types and ranges, the key-name constants, and string literals scattered through the preferences window. They have to be kept in agreement by hand, and a mistake drifts silently. Readers also pass through any integer found in a hand-edited preferences.json, even one outside the range the setters enforce, so the input method can run with a page size or interval it never meant to allow. I want each setting declared once, with every user of it deriving from that declaration. Out-of-range stored integers should read back as sane values.

Right now this file carries two parallel tables. One is kKeys, an array of KeySpec entries giving each key's type and, for integers, a min and max. The other is the json literal in Preferences::defaults() giving each key's default. The setters look a key up with findKey, check its type, and for integers clamp to the spec's range. load() uses the same lookup to log values of the wrong type. The key names live in the header as prefkey string_view constants. The preferences window repeats some of them as literals such as "tavo.maxCorrections" and passes its own slider minimums. Adding or retuning a setting means editing three or four places.

intForKey is the weak spot. It returns whatever integer it finds, clamping only unsigned overflow to INT64_MAX. The setters clamp, but a hand-edited file bypasses them, so candidatePageSize could come back as 0 or 50. The range already exists in kKeys. The reader just never consults it.

My plan is to move the whole description into the header. A PreferenceKey struct holds the name, type, the default for its type, min/max, an out-of-range policy, and whether it belongs in the defaults table. Small constexpr builders (booleanKey, integerKey, textKey, textListKey) fill it in. Each prefkey becomes a PreferenceKey, and a kPreferenceKeys array of pointers lists them all. Giving the struct an implicit conversion to std::string_view keeps every existing call site that passes prefkey::x as a string working. I considered keeping the defaults json literal and deriving only the ranges, but that still leaves two lists to keep in step. It is cleaner to build defaults() once, lazily, from the array. defaultOf produces the json per type, with textList giving an empty array. Keys marked not-in-defaults are skipped. That covers the source-database bookmark and the dictionary-manager window frame, which had no default entry before and should stay absent until set.

For reading, I add inRange. Values inside [min, max] pass through. Outside, the key's policy decides. clamp matches what the setter would store. useDefault returns the default. zeroIsDefault maps 0 to the default and clamps everything else, which suits keys where 0 probably means "unset". intForKey resolves the key once and applies inRange only when the key is a known integer. Unknown keys keep returning the raw value. Note that the defaults lookup is also run through inRange, which is harmless as long as each default lies within its range. That is worth an assertion.

Elsewhere, the preferences window switches its literals to prefkey constants. sliderRow takes the PreferenceKey and reads min from it. The max-corrections slider keeps its own smaller upper bound, because the window deliberately shows fewer corrections than a file may hold. findPreferenceKey becomes a public function so other code can query the declarations. The header needs <array>.

Tests should pin several things. defaults() must contain exactly the inDefaults keys, with the same values as the old literal, so that sentenceModel stays true, candidatePageSize stays 9, shiftDoubleClickInterval stays 400, and so on. The bookmark and window-frame keys must be absent. A stored integer above max, below min, and equal to 0 must read back according to each policy. Setters must still reject unknown keys and keys of the wrong type. Finally, an unsigned value beyond INT64_MAX must saturate and then be brought into range.